Master_gettext takes its text and background colours as packed uint32_t values, but callers think in SDL_Color. Tests end up writing ColorPack(RGBAColor_White) plus a bare 0 for black, which is awkward and hides intent. I want the function to accept SDL_Color for both the foreground and the background, so callers can pass named colours such as RGBAColor_White and RGBAColor_Black directly.

Today Master_gettext takes uint32_t colour and bgcolour. Inside, it unpacks bgcolour with ColorUnpack into an SDL_Color so it can pass the channels to SDL_SetRenderDrawColor. It also hands the packed colour straight to renshowtext for the text and the cursor underscore. So the background is already handled as an SDL_Color inside the function, and only the interface forces packing. I'll change both parameters to SDL_Color and name the background parameter bg, which removes the local unpack. Since renshowtext still takes a packed value, I'll call ColorPack(colour) at its two call sites. The alternative, converting renshowtext too, would spread the change to other callers, and I don't need it here.

Every caller of Master_gettext has to move to SDL_Color, and I still need to find them across the project. The tests switch to passing RGBAColor_White and RGBAColor_Black directly. The tests should confirm that editing, the buffer cap and Escape behave as before. I'll also add a case that pins down what happens when a window EXPOSED event arrives mid-edit: the result should be two Esc characters.